The sync-context registry and its process array record use bare names, sync_context and process_array_record. Other types in the code base carry a _t suffix, such as combo_entry_t, control_row_spec_t and static_data_dialog_t. These two should be renamed to match that convention so that the naming stays consistent and readers can tell type names from function and variable names at a glance.

Today the header declares the abstract class sync_context and the struct process_array_record. The source uses them in the static slot inside sync_context_slot, in create_process_info, in the record's constructor, which fills entries with 0xFF bytes so that each int32 reads -1, and in the static record that default_thread_part points at. The trouble is only naming. Elsewhere types carry a _t suffix, and sync_context in particular reads like a variable or function, sitting next to the function sync_context_slot. Behaviour does not change. The slot's first-call fixing, the stderr message on an empty slot, and the null fallback in create_process_info all stay as they are.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings around. Other users have to follow: the hybrid_thread_part::slots pointer type, the test's group_context base class, and the test's local record all need the new names. Any other derived contexts elsewhere probably need the same update, so I will check for them. Since this is a pure rename, compiling the existing tests is the main check. Those tests cover thread parts, defaults, and every record entry starting at -1.